At startup the main window creates the key injector while it builds the shell services. On X11 that injector opens its own connection to the display, even though nothing needs it until a password field or a typing test shows. Startup pays for that connection on every run. The injector, and the text explaining why keys cannot be sent, should be made only when something first asks for them.

Right now TFrmMain::CreateShell calls m_app.keyInjector() and NorvellaApp::InjectorProblem as soon as it builds ShellServices. Every consumer then reads the fields directly, the typing-test page only keyInjector and the others both keyInjector and keyInjectorProblem: the card dialog host, the file-encryption form, the generator, the typing-test page, and the auto-type launcher. The launcher also copies both values into AutoTypeServices as decoyKeys and decoyProblem. Those copies are taken at construction, so they would freeze the values too early if the fields were filled later. I'll remove the copies and have TFrmAutocompo ask the shell at Build time instead.

My plan is to store a one-shot std::function on ShellServices that fills both fields, and to add Keys() and KeysProblem() accessors that run it first. I use std::exchange to clear the function before calling it. That way it runs at most once, and a call back into Keys() from inside it cannot recurse. If no function is set, as in tests that fill the fields directly, the accessors just return the fields unchanged. Every reader of the fields then has to switch to the accessors, which is why those call sites change. A test should check that the finder runs only on the first call to either accessor, and only once. It should also check that both accessors return the values the finder wrote.